On PostgreSQL, a forward result whose order an index already gives, such as the ledger's lines or the counterpart walk read beside it, is sometimes planned as a bulk read followed by a sort. The planner weighs random index reads against reading the rows in bulk and sorting them. A sort holds back the first row until the last one is read, which defeats streaming one result beside another. I want a way to ask for such a result planned without a sort. On every backend it must return the same rows as an ordinary query. It must leave no planner setting behind on the pooled connection, whether the statement succeeds or fails.

Today `Connection::query` sends every statement that the prepared path does not run through `runAction`. With a result wanted, the statement takes a streaming connection from the pool by way of `streamingDatabase` and a lease, and PostgreSQL plans it however its costs say. For an order-by matching an index, it may choose a seq scan plus sort. The first row then waits for the whole year of lines, and the walk that reads beside the ledger gains nothing from streaming. I plan a separate entry point, `streamInIndexOrder`, that runs the statement forward with `enable_sort` off. That is better than a session-wide setting on the main connection, which would skew every other query. Rewriting the SQL is also worse, because it cannot forbid a sort. On other backends, and through ODBC, the entry point simply behaves like `query(sql, Forward)`.

The setting has to live exactly as long as the result. So in `runAction` I set it on the leased streaming connection and wrap the lease in a deleter. The deleter runs `RESET enable_sort` by connection name and then drops the inner lease, so the connection returns to the pool as it came. If the statement fails, `failStatement` throws, the wrapped lease is destroyed, and the reset still runs. I expect only the caller's query path to need the new flag, given as a defaulted parameter.

The test should pin down several things. Streamed rows must equal the rows of a plain query, on every backend. On PostgreSQL, `SHOW enable_sort` read as a stream through the new call must say off. Another forward stream opened beside it must still say on, proving the setting is per connection. After the result goes, the setting must read on again. After a statement that fails on a missing column, which must throw `Failure`, it must read on again as well.